Some tests change process-wide state and never put it back. One sets SDL_VIDEODRIVER to "dummy" for the rest of the run, and others change the current directory. Later tests in the same process then run in a different environment. Each test should restore what it changes, even when it fails or throws.

The SDL backend test calls setenv("SDL_VIDEODRIVER", "dummy", 1) and never undoes it. Every later test in the process that creates an SDL window gets the dummy driver, whether it wants it or not. The file-stream and paged-export tests have the same problem with std::filesystem::current_path. One export test does save the previous folder and switch back at the end, but any assertion failure or exception that leaves the test early skips that restore.

I want RAII guards that restore state in their destructor. ScopedEnvironment needs to remember the old value, or the fact that the variable was unset, and put that back. The companion guard, ScopedCurrentFolder, does the same for the working directory. Both go in a shared tests/support/Scoped.h under charvane::testing, so each test doesn't grow its own try/finally. Here, SDL_VIDEODRIVER gets a const guard at the top of the test. A test for the guard itself should check that a variable unset beforehand is unset again afterwards, not left as an empty string.